When a driver registers an I/O port range, the host bus accepts any base and count. A base read from the registry can be anything, so a window past 0xFFFF, or one that starts near the top, is accepted. Its 32-bit sum can even wrap to low ports. Such registrations should be refused with a plain failure so the driver's bad-base error path runs, and the conflict check must not wrap either.

Today ApiRegisterIoPortRange checks only for overlap with active ranges in other blocks, using initial < r.initial + r.count && r.initial < initial + count, all in ULONG. A registry value like FFFEFFF0 already lies wholly past 0xFFFF, and a base nearer the top of 32 bits plus the count can overflow. The end then wraps round to a small number, and the window is either taken as low ports or compared wrongly against the others. Nothing bounds the window to the 16-bit I/O space at all. So a base like FFE0, whose window runs across 0xFFFF, is mapped as though it were fine.

I'll compute the end once as a 64-bit value and refuse a zero count, or any end above 0x10000, with NDIS_STATUS_FAILURE before the overlap loop. The overlap test then uses that 64-bit end and widens r.initial + r.count the same way, so neither side can wrap. Rejecting the window is better than clamping or masking it, because masking would quietly alias onto real low ports. Tests should drive IoBaseAddress to FFFEFFF0 (beyond the space entirely) and to FFE0 (across the top). Both should expect FAILURE and an NDIS_ERROR_CODE_BAD_IO_BASE_ADDRESS log entry. That assumes the driver logs that code on any port registration failure, which still needs a look.